Each control class states its name twice: once as a hard-coded string in ClassName() and once through the class description that form loading uses. The two can drift apart. The runtime class name should come from the one class description, so that it cannot disagree with what form descriptions see.

Today TControl and TWinControl return literal strings from inline ClassName() overrides. The leaf controls, such as TPanel, TLabel, TButton, TListBox, TMemo and TSplitter, go through a static StaticClassName() that also returns a literal. Class() already returns a TControlClass describing the properties a form can set, and it is the obvious single home for the name. I'll make the leaf controls return Class().Name().c_str(). I'll drop StaticClassName(), so any callers of it still need a look and should move to Class().Name(). For TControl and TWinControl I'll only declare ClassName() in the header and define it out of line next to their Class() definitions. I'll also widen the comment so it says Class() carries the class's name as well as the properties.

Returning c_str() is fine only if Class() hands back a long-lived object, probably a function-local static, because the pointer must not dangle. A test should check that every control's ClassName() equals Class().Name() and the expected literal, and that it is the same through a base pointer.